The section assembler and the PES assembler each carry their own copy of the TS continuity-counter logic: remembering the last counter, skipping repeated packets, and spotting gaps. I want that handled in one shared place, so both assemblers judge continuity identically and a fix only needs making once.

Today SectionAssembler::Feed keeps an int lastContinuity_ that starts at -1. A packet whose counter equals the last one is a repeat and is ignored. Otherwise the packet counts as continuous if nothing was seen yet or its counter is the previous one plus one, masked with 15. After that the field is overwritten. PesAssembler::Feed holds the same four lines almost character for character. I will move this into a ContinuityCounter state plus a CountOn helper that returns a step, and the step can be kRepeat, kGap or a normal advance. Each Feed will then only ask whether the step is kRepeat (return) or kGap (not continuous). Reset assigns a fresh counter instead of -1.

The edge cases to keep are the first packet after reset, which is never a gap, the wrap from 15 to 0, and a duplicate counter being dropped before anything else is touched. Tests should pin all three for both assemblers, plus a real gap dropping a half-built section.